Deciding whether a sample is "missing" is inconsistent and sometimes wrong. Any 4-byte value within 0.001 of the 0.0001 marker, including a real 0.0 measurement, is dropped from the curve's value range. A 4-byte marker in the first shown record seeds that range anyway. The list, the cursor readout and the printed list only know the 2-byte marker, and the printed list shows it as "-3276.7". Every view should agree: the 2-byte marker within its 0.1 tolerance and the exact 4-byte marker are missing, and they show as "Error". Zero, nearby values and NaN remain measurements.

Today there are two predicates, IsMissing2Byte and IsMissing4Byte. The 4-byte one accepts anything within 0.001 of kMissingValue4Byte, so a genuine 0.0 counts as missing. RecomputeAxisRange uses them in two different ways. The seed from the first shown record checks only IsMissing2Byte. The loop over the other records uses interval ends that FindMissingBounds finds once by stepping outwards with halving steps and nextafter. That is a lot of machinery for a branch-free range test, and it copies the same too-wide tolerance. ListValueText and the cursor readout each do their own 2-byte check, so a 4-byte marker prints as a number. The printed list is probably a separate path that shows the stored marker as it is. It needs a look so that it gives "Error" like the list does.

I want one predicate, IsMissingSample, used everywhere. It keeps the 2-byte tolerance of 0.1 around kMissingValue2Byte and matches the 4-byte marker exactly. An exact match is right because a 4-byte channel stores the marker itself, while 2-byte storage rounds values. With exact equality the interval search is pointless: I drop FindMissingBounds and MissingBounds, use the predicate for both the seed and the loop, and remove the two old inline functions from the header. The hi/lo updates stay as conditional selects.

On edge cases, NaN fails every comparison, so the predicate must return false for it. Such a value then neither seeds the range as missing nor moves hi or lo in the loop. 0.00011 and 0.0012 are values, and 0.0 is a value. The old range test relied on 0.00105 being missing; now it is a measurement, so that test uses a real zero and expects lo to be 0.0. Tests should pin down the predicate's boundaries and a 4-byte marker as the first shown record not seeding the range. The printed row should show "Error" for both markers and "0.0" for a real zero. In the report, a 4-byte marker must not count as a lower-limit alarm or enter the statistics, must print as "Err", and the data set must stay unmodified.